The command builder exposes a separate positional method for each command kind, such as BuildUnitKilled(victim, killer, turns). Call sites read as strings of bare integers, and ids are easy to swap or misplace. Callers should build every command kind through one uniform form with named fields. The death and revival action tests here must follow that form.

The Fall and Revive tests kill a unit by calling BuildUnitKilled(victim, killer, 1) on machine 0's command builder. Two adjacent int32_t ids can be swapped with no complaint from the compiler. The builder is moving to a single Build overload that takes a view struct per command kind plus the trailing count. For a kill that is UnitKilledView with designated .victimId and .killerId. Other call sites move the same way, including the kill in SendHitOutcome, the hp change, object creation and game events. So the old per-kind method is probably going away, and these tests would stop compiling if left alone. I keep the trailing 1 and the ids exactly as they are. Only the call's form changes, not what the tests do.

I rewrite the calls rather than keep a thin BuildUnitKilled wrapper. A wrapper would keep the positional form alive and undo the point of naming the fields. Killer ids of -1, as other tests use, still pass through .killerId unchanged. The tests' assertions on the fall time, the vanished body and the revival timing need no edits. They should pass as they do now, which confirms the new builder encodes the kill the same way as before.